Every place that builds a Fill grid of tiles repeats the same loop. The level loader, the level-writing tool and several test fixtures each set the rows, columns and tile rows, create each tile and give it its row, column and owning level. The copies drift apart: the palette test never sets the tile row. Grid construction should live in one place so every caller gets the same fully wired grid.

This test fixture builds a one-row Fill level by hand. It sets `rows` and `cols`, assigns `tile`, creates each `TTile` with its column and `_level` pointer, and colours it from `solution[c]`. It never sets `r`, and it does not set `tryb`, which `buildFillTiles` does. The same loop appears in `_LOAD_Tiles`, in `writeFillLevel` and in the other fixtures, and each copy fills in slightly different fields. I am moving all of them onto a shared `buildFillGrid(level, rows, cols, perTile)` with a Picross counterpart. The helper owns the grid shape and the tile identity, and each caller passes a callback that sets only its own payload. Here that payload is the colour, which the callback looks up from `t.c`.

For this file the change is the new include plus a one-line build. `COUNT_Colors()` and the screen wiring stay as they are. The palette tests should still pass unchanged. Any difference would probably mean the helper now also sets the Fill mode flag and the row index, which this fixture used to leave at their defaults.